On the database server, the check that a call resolved by a since-deleted employee reads its "Resolved By" column from the extended calls view fails. It assumes the column still holds that employee's ID, 2. The server clears it instead. The test should hold on both backends.

The test already expects the employee's name to be gone: "Resolved by Name" is not null and its text is empty. It then compares "Resolved By" from [Calls Extended] for ID=1 against 2. That only holds on the local backend, where the call keeps naming the deleted person. The server keeps no call pointing at a deleted employee and sets the resolver to null. A related test now clears a person's calls before deleting them on the server, which fits this. So the expectation depends on the backend, not on a bug in the code under test.

I'll read "Resolved By" once into a Value. I'll branch on TestEnvironment::onServer(): on the server I check that the value is null, and elsewhere I keep the comparison to 2. A comment will note why. I won't loosen the check to "null or 2", because then a regression in either backend would go unnoticed. The name check stays as it is.